Cutting or copying text within a note and pasting it back into the same note loses structure today. Attachments vanish, checked and unchecked list items turn into plain lines, and code blocks and quotes flatten, because the paste goes through the clipboard's HTML or Markdown. Reorganising a note by cut and paste should keep all of this, and a copied attachment pasted again in the same note should refer to the same stored attachment. Pasting into a different note must not carry attachment references across, since attachment records belong to the note they were added to.

Right now the editor relies on QTextEdit's default createMimeDataFromSelection, so the clipboard holds only the standard formats. In insertFromMimeData, text/markdown is turned into a Delta through markdownToDelta and passed to insertDelta. Everything else probably goes to the base class as HTML. Neither path can express our object-replacement attachments, check-list states, code blocks or quotes, so a cut-and-paste inside one note loses them.

The editor can already serialise a document to Delta and insert a Delta, so I plan to carry the selection's Delta on the clipboard in a private mime type. I override createMimeDataFromSelection, keep the base data, copy the selection fragment into a scratch DeltaDocument, and store its toJson() output under a private Delta format. The current m_noteId goes under a second private format. On paste, the Delta is only used when the stored id equals m_noteId and the payload parses as a JSON array. Otherwise pasting falls back to the Markdown and HTML paths that exist today. That guard keeps attachment records inside their own note: another note just gets the HTML.

When m_noteId is empty I skip the extras entirely. The comment should also explain why I read the private formats directly with data() rather than checking hasFormat: the mime data the editor hands back probably advertises only its standard formats. canInsertFromMimeData needs no change, because the standard formats are still present.

The test should cut a checked task and a plain line and paste them after an attachment. It should then check that the line attributes and the attachment id survive. Copying the attachment line and pasting it again should give two references to the same id. Finally, pasting into a second note should leave no attachment reference in that note's Delta.